Small indefinite or saddle-point matrices factorised out of core can fail at some workspace sizes even though the work looks sufficient. Delayed pivots make a front's trailing columns longer than the workspace sizing expected. The transfer buffer then cannot hold the stretch of columns that an update on the front file works through at once, and the run breaks down. Such a shortfall should be reported like any other storage shortfall: stop with the usual insufficient-work code and name a workspace size that works. With any workspace from the least figure up, every run should either match the ample-work result exactly or name a size that does.

For a front on the front file, `hdslfo` lays out the panel, record and work block, then calls `transfer_buffer`. That buffer is either the stack area behind the last word in use, when that stretch is longer than the i/o buffer, or the i/o buffer of `a.dlen` words. `FileFront` gets only the pointer and length. In row orientation (`a_.orient == 0`), `direct` updates the trailing columns through a window that takes them three at a time. The longest such window is the first three columns of a packed triangle of order `rest`. Nothing checks that the buffer holds that before the update starts. When delayed pivots lengthen the front, `rest` grows past what the work planning foresaw, and the update runs with a buffer that is too short. The LU counterpart, `xdsldh`, has the same gap: today it stops the whole run with a "storage oops" message.

I want the shortfall to come back through the normal storage route, so I check before any work is done. In `direct`, on the row path, I call a shared helper `buffer_holds(a_, tb_, window_words(3, rest))`. It returns false and sets `a.lacking` when the buffer is short, and `direct` then returns `kNoRoom`. The value of `lacking` has to be in stack-area words, not buffer words. The buffer only becomes long enough once the stack area behind `end` grows to at least the window size. So `TransferBuffer` carries `rest`, the stack-area words behind `end`, and `lacking` is `words - rest`. This is positive in both cases. If the stack area is the buffer, `len == rest`. If the i/o buffer is used, `words > dlen >= rest`. To give `direct` that information, `FileFront` takes the whole `TransferBuffer` by reference, and `hdslfo`'s local `tb` outlives the store. I keep `buf_` and `len_` so the other paths are unchanged. The column path through `xdslun` gets no new check; whether it has an equivalent need still needs a look.

Elsewhere, `xdsldh` should return `kNoRoom` instead of stopping, and `FileLuFront::update` should check first and pass `kNoRoom` through. The flop count should move after the check so a refused update adds nothing. The `storage` driver code's description should mention this case. I also still need to confirm that `eliminate` passes `kNoRoom` from `direct` up unchanged, and that the driver turns `lacking` into the -501 "needed work" figure.

A test should sweep every workspace from `needmn` up to a few thousand words on saddle and indefinite matrices, including a row-oriented run with panels of one. Each run must either match the ample run exactly, with inertia agreeing with the eigenvalue signs, or stop with -501 naming a larger workspace that then succeeds.